A panel session can't go back to how it started. Once the panel is running, its gauges, variables, model and lighting can only be reset by tearing the session down. We need a way to reset the running panel to its first state, so that a run can be repeated from a clean start without reopening everything.

PanelSession today only learns the module paths and file bytes in its constructor and never keeps them. A reset has to give each gauge a fresh load, because a gauge keeps its statics across a kill. Calling kill then install and initialize again would leave the old static state in place. So I store module_paths_ and module_files_ as members and load from them again. When there are fewer file buffers than paths, the reset falls back to loading from the path. The rest of the reset goes in order: kill each gauge that is still running, unload its module, clear the variables, reset the model, turn the panel light off, log it, then load each gauge and run install and initialize again, all under the mutex.

A gauge that fails to load is stopped and left with a null module. That means the destructor and any later reset must check g.module before they unload. A fault during install or initialize goes through guarded, the same as any other fault. Tests should check three things: statics are back to their first values after a reset, variables read as unset, and a previously stopped gauge runs again.